Two things in the row aggregation cost more than they should. `Row` clears the whole sum buffer before any path touches it, which is one extra full write per row. A downward pass can only add into the buffer that it writes, so a caller cannot sum from one buffer into another, and cannot run rows where the paths only settle and no sums are kept. I want each row's sums to start either from nothing or from a given buffer, written to a chosen buffer or to none. The results for each case must stay the same as they are now.

Right now `RowAggregation::Row` fills `sum` with zeros over width times entries, then builds a `RowPathsInput` with `PathsFor`, and every path step adds its value into `in.sum[at]`. `Downward::Row` passes its own `sum` the same way, so a downward pass can only accumulate in place. The clear is a wasted pass over memory. The in-place form also rules out two uses: reading the sums from one buffer while writing them to another, and settling paths for a row with no sums at all.

The clean fix is to let the input name where the sums come from as well as where they go. `PathsFor` gets a `sumFrom` argument. `Row` passes null for it, which means "from nothing", and drops the fill. `Downward::Row` gets both `sumFrom` and `sum` and passes them through. I choose this over keeping the fill, or having callers copy buffers first, because the kernels already read and write each sum once per pixel. Choosing the source costs nothing there.

The hard part is ordering within a row. Only the first path that reaches a pixel may read `sumFrom`. Every later path must read back its own `sum`. In the walker, paths from the left and from the row before reach pixel x at step x, and the path from the right reaches it at step W-1-x, so the first one depends on that. The scalar kernel chains the group after its first member. The SIMD kernel loads the source once, or zeros, and skips the store when `sum` is null. A test should fill the output with a sentinel and cover all three sum modes, odd and even widths, width 1, and `fresh`. For the no-sums case it should check that nothing is written.